The clash energy term sorts all of its hits with a general comparison sort on every call, ordering them by residue pair and atom pair before summing their overlaps. This runs on every evaluation and costs too much. The same hit order and the same overlap sum are wanted, produced more cheaply.

Right now energyclash gathers clashhits while it visits residue pairs. It then runs std::sort with clashhitless, which compares lo, then hi, then a, then b, and sums overlap in that order. The order matters because floating-point summation depends on it. A comparison sort is heavier than needed here. Each residue pair is visited once and probably emits its hits already in (a, b) order, so a stable ordering by (lo, hi) alone gives the full (lo, hi, a, b) order.

My plan has two steps. First a counting pass keyed on lo, using a per-instance count array of size n+1, scatters the hits into a second buffer. Then a stable insertion pass orders hi within each run of one lo. Those runs are short, so the insertion stays cheap. Both buffers are members, so they are reused across calls; the sorted buffer grows only when clashhits grows and the count array only when n grows. The summation loop has to read the sorted buffer rather than clashhits. clashpublish may also read hit order and still needs a look. The case with no hits has to work. A test should check that the order and sum exactly match the old comparator, including when several hits share a residue pair.